Scripts that build ever longer text stop at a fixed size of 4 MB, and no embedder can change that. Fuzzers want a much smaller cap, so a doubling loop does not spend every run copying megabytes. The text cap should be settable together with the instruction budget and the call-depth limit.

At present the interpreter has a file-local constant, MaxStringBytes, set to 1u << 22. Both concatenation paths check against it, the one in op_simple and the string branch in op_object, and both fault with "a text of more than %zu bytes". The instruction budget and call depth are already static settings on as_vm, changed through set_limits. The text cap belongs beside them. I am moving it into as_vm as a static member, adding a getter, and giving set_limits a third parameter. That parameter defaults to a DefaultMaxTextBytes constant of the same 1u << 22, so existing callers with two arguments keep today's cap.

Because the default applies whenever a caller passes two arguments, resetting the limits that way also resets the text cap. A test should set a small cap such as 1024 on the script_faults fixture. It should expect exactly one "a text of more than 1024 bytes" line and check that the movie keeps playing through to "done". Then it should reset with two arguments and confirm that the cap is back to the default. Both fuzz harnesses should pass 1u << 16.